The update-guide "Finish" test checks the window's shutdown with its own inline assertions. A new end-to-end walk needs the same check. I want one shared, stricter shutdown check that both tests use, so the two can't drift apart.

Right now FinishClosesTheWindowThroughTheShutdown clicks btnFinish and then asserts a list of things itself. The window is closed and the application is terminating. The last two simulator calls are VokRelease of the camera and then VokTerminateSDK. Nothing leaked at terminate. After runFor(5), no calls arrived after terminate. The new end-to-end test that walks the real main window ends the same way, and copying this block into it would invite drift.

I'm moving the check into AppFixture as expectShutdownInOrder(camera) and tightening it as I go. It checks that terminate happened exactly once. It waits longer, runFor(10), so slow workers get a chance to misbehave. It also checks for use-after-release and double releases. The window check now guards against a null window_. With that helper, this test shrinks to a single call. The ordering check still needs at least two recorded calls, so the ASSERT_GE stays inside the helper.